The simulated Windows layer used by the driver tests can record each thread's priority history, but a test has no way to stop a thread at an exact point in its work. The lock routines change a thread's priority before taking a lock and after releasing it. Races between acquisition ends and the engine therefore depend on timing and cannot be made to happen on purpose. I want a test to be able to hold a chosen thread at a chosen priority change, wait until it is held, and then let it go. That makes those races repeatable.

Today SetThreadPriority in the simulator checks the handle and the priority value, stores the new priority, and appends it to Records().priorityHistory under the global lock. It has no hook that a test can act on. Tests can only read the history afterwards through PriorityHistory or clear it with ClearPriorityHistory. The lock routines bracket their locked steps with priority changes, so a priority change is a natural seam. Stopping a thread inside one would place it between two locked steps.

I'll keep the sync point next to the priority history in ThreadRecords. It records the thread id, the priority to match, a countdown of matching calls, a holding flag, and a condition_variable. When SetThreadPriority matches the thread and the priority and the countdown reaches zero, it sets holding, notifies, and waits on the guard it already owns until holding is cleared. The wait happens after the new priority is stored and the history is appended, so the change has already taken effect when the thread stops. Waiting on `g` releases the simulator lock while the thread is held, which lets the test thread call in. That probably requires Guard to be a std::unique_lock, which I need to confirm.

HoldAtPriorityChange arms the sync point and replaces any earlier one. AwaitPriorityHold blocks until holding is set. ReleasePriorityHold clears both remaining and holding and notifies, so it also disarms. Only one sync point exists at a time. The countdown only decrements on matching calls, so `nth` counts calls for that thread at that priority. Arming with an nth of 0 arms nothing. The header needs declarations and a comment stating these rules. A test should show that a held thread stays held until it is released, that non-matching calls pass straight through, and that it is the nth matching call that is caught.